Reaction times in the digit game are measured from when the loop handles a mouse press. That means time a press spends waiting in the event queue gets counted as the player's reaction. Each message should instead carry the high-resolution counter value of the moment its input actually arose. That way a reaction can be timed from when the frame was presented to when the press happened.

Today the translator turns an SDL event into one or more Messages and sets no time on them. Anything downstream only knows when it handles the message. SDL does stamp each event, with its millisecond ticks in common.timestamp. So I can read the performance counter and SDL_GetTicks at translation time, take the event's age in milliseconds, and step the counter back by that many ticks' worth of frequency/1000. Every message produced from one event gets the same counter. That is simpler if I move the existing switch into a separate TranslateKinds and stamp the new entries afterwards. I compute the age with unsigned subtraction. A stamp of 0 means none was set. A stamp from the future wraps into a huge age. Both should fall back to "now". The same cap also rejects anything implausibly old, at ten seconds. The reaction game then uses the counter together with the presented-frame counter.

The test should create a left press with clicks=2 so it yields two messages, a press and a double click. It should stamp the event 40 ms in the past and check that both counters sit near now minus 40 ms of counter ticks. The tolerance should be about two milliseconds, for the stamp's millisecond granularity and the two clock reads. It also has to check that a zero stamp and a stamp 5000 ms ahead both come out as now. The test needs a short SDL_Delay first, because ticks start with SDL and otherwise subtracting 40 could underflow.